When the terminal telnet session connects more than once, the banner naming the sockets layer ("POSIX sockets (TCP/IPv4)", the count of sockets available, "Running.") probably repeats on every connect. The user should see it once, before the first connect, so that later connects in the same session stay clean.

The test that checks the terminal type answers ANSI, then XTERM-256COLOR, and reconnects along the way. Each connect probably runs the sockets layer's start-up, and that start-up prints what it offers. So the text "POSIX sockets (TCP/IPv4)" and " max sockets available.\r\nRunning.\r\n" probably end up on screen once per connect. The likely cause is that the announcement is tied to the connect call and not to the layer's one-time start-up. I would have the sockets layer remember that it has already spoken, rather than filter the text in the terminal, because the terminal cannot tell a banner from real host output.

The start-up itself may still need to run on each connect. A failed first connect should probably still count as already announced, but that needs a look. The test pins this down by counting with TimesShown that each of the two banner fragments appears exactly once after several answers in one session.